Console batch runs need controls that the desktop app never needed. Today two inputs that produce the same output name silently overwrite each other. A stopped batch cannot be resumed without rewriting what already exists. There is no way to preview the output names without writing files. No per-file record says whether a file was converted, skipped or failed, what texture format and size it had, or how long it took. Large scripted jobs need all of this to run safely, to be resumable, and to be auditable.

The per-file engine header has two phases. `PrepareFile` does the order-independent work, and `CommitFile` gives the file its running number, names the output and writes it. The only outcome `CommitFile` returns is a bool. `BatchSetup` carries settings, font, drawing backend and clock, and nothing about what the batch has already named or what the caller wants beyond converting. So a skipped file cannot be told apart from a failed one. Two inputs naming the same output simply write twice. The output folder is always the job's, even though input entries can now carry their own. There is also no place to keep header facts or timing for a report.

I'll extend `BatchSetup` with a map of normalised output paths to the input that claimed each one. The map is touched only on the committing thread, since commits run in list order, so it needs no locking. I'll also add `skip_existing`, `dry_run` and `read_texture_facts` flags. `PreparedFile` gains an `output_folder`, a `FileStatus`, the `TextureFacts`, and elapsed seconds that exclude waiting. I'm keeping the bool return of `CommitFile` and putting the status beside it, rather than changing the signature to return a status. Callers still treat true as "written", or in a dry run "would be written". `ReadTextureFacts` reads the header only, so a dry run can name outputs and report facts without decoding anything.

Edge cases: a skipped file must still advance the counter and random number, so that re-running a stopped batch names the rest the same way. A failed file that never loaded has no output name. A dry run must not create subfolders. Tests should pin a repeated name failing the second file, skip-existing leaving the existing output untouched and counting as skipped, and dry runs writing nothing.